The karmic debt and karmic lesson numerology readings each have their own input form class, although they differ only in which number they read. The two should share one form built for either reading, so that each screen no longer has to be kept up to date twice. The single-instance test must still recognise the open karmic debt reading.

Today frmMDI builds each reading's input form through a template, newInputForm, that does a plain `new Reading`. That only works while every reading has its own class. Once the numerology readings become one form class that takes the reading kind as a constructor argument, the table of factories has to pass an argument. So I replace the template with small lambdas, constructing the numerology form with KarmicDebtNumber or KarmicLessonNumber. The other readings stay default-constructed. For the same reason InputForm::displayForm has to forward constructor arguments to the display form it creates.

The single-instance test checks loadedForm<frmKarmicDebtNumberMain>(). That class goes away, and finding a form by class alone would no longer tell debt from lesson. So I add a loadedForm overload that also matches objectName. The test then asks for an InputForm named "frmKarmicDebtNumberMain". This only works if the shared form still sets that object name for the debt reading, which I have to make sure of. The test should keep pinning down that this form stays loaded exactly when the later copy's reading is empty.